The list of script class registration functions puts the bound-object class between the player class and the explosion parameters, apart from the other world-object classes it belongs with. The list should read in the order the package registers these classes, so readers can rely on it.

Right now `TsBoundObjectClass` is declared directly after `TsPlayerClass`, ahead of `TsExplosionParamsClass` and `ExplosionGlobals`. The trigger, waypoint, PC-start and target object classes sit together further down. The surrounding comments treat this block as a record of what the package registers, and in what order. An example is the note that the other shell and debugger globals, `_ERRORMESSAGE` and `dofile` are registered by the host after the package. So a bound-object entry placed next to the player is misleading. I'll move the declaration to follow `TsTargetObjectClass`, so it joins the object-class group just before `ShellGlobals`.

A forward declaration's position changes nothing at runtime by itself. The real ordering lives in the registration routine that calls these functions. I still need to look there and make sure the `TsBoundObjectClass` call is in the matching place. I also need to confirm the move doesn't break anything the bound-object class probably expects to exist already, such as shared metatables or globals. A test should register the whole package and check that the bound-object class and its neighbours are all present and usable afterwards.